This source file does not match the formatting the rest of the project is held to. Anyone who runs the formatter on it gets a pile of unrelated whitespace changes, which makes real changes hard to review. I want the file brought into line with the formatter so that running it again changes nothing. The two opcode switch tables, one mapping host-callback opcodes to names and one answering simple host queries, must keep their hand-aligned columns, because they are much easier to scan that way. Behaviour must stay exactly the same.

The file is hand-formatted in a slightly different style from the formatter's. The `EntryPoint` function-pointer typedef spaces the asterisk differently from the formatter's pointer alignment. The lambdas `fail` and `copyString` put their opening brace on a line of its own, where the formatter wants it on the line with the parameter list. The continuation lines of `timeInfo.flags` in `updateTimeInfo` are indented to sit under the `=` and not under the first operand. `struct stat status {};` is written on one line. All of these are whitespace differences, and any future formatter run will flag or rewrite them.

The main judgement call is the two switch statements. In the opcode-to-name helper and in the first group of cases in `handleCallback`, each `case` label is padded so that its `return` lines up in a column. The formatter would collapse that padding. The columns are the point of those blocks, so I will fence each table with `// clang-format off` and `// clang-format on` and not let it reflow them. I could reshape the tables into a form the formatter leaves alone, such as a lookup array, but that changes code structure for a cosmetic reason, so I won't. The fence in `handleCallback` stops after the `audioMasterGetVendorVersion` case. The `audioMasterSizeWindow` case and the ones after it have real bodies and should be formatted normally.

There are some quirks I will accept. The formatter indents the trailing `// clang-format on` comment to a deeper level than the `case` labels around it, in both switches. It looks odd, but it is harmless, and hand-adjusting it would just be undone on the next run. The formatter also splits `struct stat status {};` onto two lines, probably because it reads the elaborated type followed by braces as a struct body. I could rewrite it as `struct stat status = {};` to avoid that, but I'd like this change to be purely what the formatter produces, with no edits to statements. Value-initialising the stat buffer means the same thing in either layout.

Nothing outside this file needs to change for this, assuming the project's formatter configuration already exists and covers this file. That still needs a check. If other files in the same directory have the same drift, they probably deserve the same treatment, but that belongs in a separate change. I also need to make sure no token changes: not the casts in the log line of `handleCallback`, not the `(playing != wasPlaying ? kVstTransportChanged : 0)` term, and not the lambda captures.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. The real check is idempotence: running the formatter over the file again should produce no changes, and the two fenced switch tables should keep their aligned columns afterwards.